The dot plot window publishes all of its widgets and its whole plot state (both sequences, their opposite strands, window size, plot type, evaluation, maximum score, the strip font measurements) as public, writable fields. Tests and other code reach into them directly, so nothing stops outside code from changing state the window relies on. The window also runs the heavy comparison with its own threading code instead of the project's shared dot plot computation. I want the window's internals private, with read-only access to the plot state and font measures. The computation should stay off the GUI thread, with the progress dialog and cancel behaving as now.

Today the window's class declares every control as a public raw pointer (Panel1, GroupBox3, btPlotSave through panInfoDot). The plot state is public too: CharWidth, LineHeight, WindowSize, PlotType, Evaluation, the four tSequence fields and MaxScore. The tests read these directly, for example f.window->chartDotPlot and f.window->SeqHorizRev.Data. The implementation pulls in QThread, std::atomic and QDeadlineTimer, and has a local viewOf helper that turns a QString into a u16string_view. So the window runs and times the comparison itself. Anything outside can overwrite the sequences or swap a widget pointer, and the computation cannot be reused or tested on its own.

I'm moving every control into the private section under descriptive m_ names: m_chart, m_stripBox, m_infoLine, m_saveButton, m_highlightLevelEdit and so on. Each gets a trailing comment with its old name. I'm keeping the old setObjectName strings exactly ("Panel2", "chartDotPlot", "imgSequenceDisplay", "panInfoDot", "Edit1", …). Tests then look controls up by object name through a small FindControl helper, control<T>(window, "name"), instead of through public fields. That keeps the lookup key stable even though the C++ member names change. I could have added a getter per control, but two dozen accessors that exist only for tests would widen the interface again, and the object names are already set.

The plot state goes into one duvanet::core::PreparedDotPlot member, m_plot, exposed read-only through plotState(). It holds both sequences as compared, the reverse strands, WindowSize, PlotType, Evaluation and MaxScore, and the window empties it when it closes. CharWidth and LineHeight become const accessors over m_charWidth and m_lineHeight, so the constructor test still reads the measured strip font. The preparation logic probably now lives in DotPlotPreparation, so the window only stores the result. The per-field initialisers of the old public block (WindowSize 0, PlotType dptIdentity, Evaluation meHighest, MaxScore 0) now depend on PreparedDotPlot's own defaults. The constructor test still expects WindowSize and MaxScore to be 0 and the names empty, so I need to check those defaults.

For the computation, the window holds a duvanet::core::DotPlotComputation and calls a private computeWithProgress with an engine DotPlotComputeRequest and a shared_ptr<const void> owner token. The result is a Computed struct: an End of Finished, Cancelled or Failed (defaulting to Cancelled), the DotPlotComputeResult, and an exception_ptr. The caller can then rethrow a failure on the GUI thread rather than lose it in a worker. The wait itself is a QEventLoop, and the progress dialog appears only when the run outlasts the progress delay. I'm keeping m_exactBudgetCells as it is.

The cases I care about are these. The user cancels the dialog mid-run, and I must not draw a half result. The engine throws, which must end as Failed with the exception kept. The window closes while work is still running; the owner token is probably what lets the worker's completion be ignored once the window is gone. While I'm touching the header I'm also giving SequenceDisplayBox::m_owner and m_prompts nullptr initialisers, since both were uninitialised.

The tests need updating throughout. Field reads become plotState() and the CharWidth()/LineHeight() calls, and widget access goes through control<T> by object name; the wizard tests move the same way for its controls. They should pin down that every old object name still resolves to the right widget type, the initial state (grey chart checked, Edit1 "0", left axis inverted, top not), the strands built by prepare, and that cancelling leaves no plot drawn.